Comparing two backups reports them as different whenever a real field's stored text differs, even when both backups hold the same bits for that field. An older backup keeps the decimal exactly as it was typed, so re-saving it and comparing against the original wrongly fails. Real fields that carry identical bits on both sides should count as equal.

Today SameBackup walks the fields pairwise and fails on any mismatch of Id, Value or Bits. For real fields this is too strict. An older backup stores the plain decimal text as typed, while the bits hold the single value that actually gets written out. A round trip can reformat that text with the same bits underneath, and the Value check then rejects a backup that is really identical.

The fix is that when the field kind is real, by IsRealField on left.Id.Kind, and both sides actually have Bits, I skip the Value comparison. Id and SameBits are still checked in every case. If either side lacks bits, or the field is not real, I keep comparing Value as before, so there is no loss of checking where bits are missing. I do not want to drop Value comparison for all fields, because non-real fields have no bit form to fall back on.

A test should compare two backups with equal real bits and different decimal text and expect true. With different bits it should expect false. With bits on only one side and differing text it should also expect false.